The server's handlers for bomb launches and flare/chaff drops still assume the old stubbed weapon code. Bombs now need to know who launched them, and decoys take their position from the launch record. Without this, server-side bombs have no owner and server decoys appear at a stale position rather than where the client said it dropped them.

In OnLaunchBomb I already fill weapon_LaunchRecord.position from the message's launch point, set the weapon type, and call weapon_LaunchBombObject with only the optional aim point. The real bomb launch now takes the launcher as its first argument so it can initialise the bomb's flight state. I pass ServerPlayerObject, the same object the decoy creators get in the ECM handler. I keep the aim point as it is: a pointer to the converted world position when hasAimPoint is set, otherwise null.

OnEcmDrop builds the drop point `at` from the message, queues EVENT_ECMDROP, then returns early without a player object. Otherwise it creates a flare (kind 0) or chaff. The new decoy creation copies weapon_LaunchRecord.position into the object, so I store `at` there first, converted to a signed FixVec3. That goes after the early return, so the record is left alone when there is no player object. weapon_DecoySpawn.pool stays null here, so the decoy probably comes from the server's common pool because it has an owner. A test should check that a server-side decoy sits exactly at the message coordinates and still carries OBJ_SERVER_NO_SEND. A second test should check that a bomb launched with and without an aim point gets ServerPlayerObject as its launcher.